kvar3d runs only as a single process. Large decks are limited by the memory and cores of one machine, and running it under mpirun gives nothing useful. I want a run across several MPI processes to sweep the mesh in parts and still give the same console output, the same output files byte for byte, and the same exit status as a one-process run. Features that cannot run over several processes (acceleration, first-collision, the plain sweep) should be refused clearly and the same way on every process, not fail partway. The summary should report totals for the whole run, the process grid and the peak memory per process.

Today main() assumes it is alone. It parses options, opens the output files, reads the deck into one State, optionally checks detectors and first-collision, iterates, then writes the cuts, VTK and detector files, closes everything and prints a summary. Any Failure goes through refuse(), which prints the message and returns the status. Under mpirun every process would do all of this on the whole mesh and write the same files at the same time, which is wrong.

Ranks need to be started before parsing and ended on every return path, so each early return has to go through end_ranks. The State needs to know its part: rank, rank count, and the grid the user asked for in opt.grid. The sweeper needs the halo for exchanging faces with neighbouring parts, and it needs opt.zblocks so the pipeline along z can be tuned. I will give rank 0 the reading, writing and speaking. The other ranks mute their files, take the deck through share_deck, and read their own part of it. Each step that can fail on only one rank, like opening files, reading detectors, or checking them against the mesh, I wrap in together(). That way a failure on one rank becomes a failure everywhere and nothing is left waiting in a collective. Detectors are checked against whole_mesh(s) when the run is split, since a detector can sit outside this rank's part.

For output I considered gathering the whole State on rank 0 every time and reusing write_cuts(State). That costs a full field on rank 0 just for the nine cut planes. So write_cuts gets an overload that takes Planes and the centre coordinates, gather_planes collects only those planes, and gather_whole runs only when VTK or detectors need the full field. The single-process path keeps the old calls unchanged, so one-process output stays as it is.

Accelerate, first-collision and the plain sweep are not supported over ranks. refuse_over_ranks throws a Failure marked as reaching all ranks. Because every rank decides from the same options, each refuses alike with status 2, and it happens before anything is opened. --check runs only on the speaking rank. In the catch blocks, a Failure that only one rank knows about (f.all false) cannot end cleanly. That rank quietly closes its files through refuse with an empty message, which is why refuse must skip printing an empty message, and then calls abort_ranks with the real message. bad_alloc and internal errors call abort_ranks with their message when the run is split, without first closing files through refuse.

The summary must sum the particle balance over ranks: source, absorption, and the six out and six in faces, packed into one vector for sum_of_all, followed by finish_balance. summary_text gains a Resources argument with the process grid, the z blocks from sweep_blocks, and the memory range from range_of_all of peak_memory. It also uses the global cell count for grind time when the run is split. finish_balance and whether particle_balance now leaves the final ratios to it still need a look.

The test should run several decks under mpirun with various rank counts against the one-process run. It should compare status, console and all eleven outputs byte for byte, plus the detector file. It should check the refusals of --accelerate, --first-collision and --sweep=plain, and check that an error on a single rank still ends the whole job.